The guard that refuses this enqueue command "inside an operation of the table" probably fires in the wrong cases. It keys on the table's transaction state, which may reflect a frame opened elsewhere. It should refuse only when the caller's own process has a frame open on a table without the semaphore, or when the calling thread holds the semaphore. Otherwise legitimate calls fail with ENQ_ERROR.

Today the command refuses when EnqFrameHeld() is true, or when EnqMemInTransaction() reports an open transaction while no thread in this process holds the semaphore. That second clause approximates "a table without the semaphore, with our frame open", but the approximation is loose. It never checks that the table actually runs without the semaphore. If EnqMemInTransaction() reflects shared table state, as I suspect but still need to check, a transaction opened by another process would also trigger the refusal. That would wrongly block callers on semaphore tables whenever the semaphore is not held locally.

I want the clause to say exactly what the comment means. It should apply only when EnqAdm->NoSemaphore is set, and only when this process owns the open frame. The frame code already tracks transactionOwner, so I expose it as EnqFrameOpenInProcess() rather than inferring ownership from the semaphore. The EnqFrameHeld() branch stays as it is for semaphore tables.

Tests should cover both sides. A no-semaphore table with the frame open in this process must be refused. A semaphore table with a transaction open elsewhere must be allowed when this thread does not hold the semaphore.